The SVG plot output is changing, so the hostile-input test that plots a 32-bit float file full of NaN samples now fails on a stale fingerprint. The test should pin the intended new plot exactly, so NaN-handling regressions in plotting are still caught.

The "float NaN reads as silence" case runs the float_nan fixture with --analyze, --plot p.svg and -s 1. It expects exit code 0, the header report followed by analyze_nan.txt, and a p.svg whose fnv1a64 hash and byte size both match a stored fingerprint. The plot now renders differently: the new file is 9126 bytes instead of 9069. The expected header and analysis text stay as they are, so only the plot fingerprint needs updating.

I could loosen the check to just existence or size. I'd rather keep the exact hash, because it is the only thing here proving that NaN samples plot as flat silence and not as garbage. Before recording the new hash I need to open the regenerated SVG and confirm the NaN region really is drawn as silence. Other plotting cases probably need new fingerprints too, so I should check them as well.